In the sync settings window, after OK or a search finds no calendar at the typed address, OK stays enabled. Pressing it again at the same address with the same credentials only repeats the same failed search. OK should be disabled until the address or the credentials change, because only then can a new search turn out differently.

Right now updateOK enables OK whenever the window is not busy and either no calendar is chosen or the chosen one belongsHere. With no calendar, OK searches the address. So after a failed search, OK stays clickable and can only fail the same way. I plan to record the outcome of the findCalendars search in a flag, m_searchFailed, and make updateOK refuse the empty-calendar case once that flag is set. A change of address through serverChanged clears the flag, and so does Load. Edits to the user name or password must clear it too, so I'll connect both line edits' textChanged to a small credentialsChanged slot. The flag only blocks while syncing is enabled: with sync off, OK needs no search and must stay usable, so cbEnabledClick also has to call updateOK.

A test should pin down that OK is disabled right after "Cannot connect". It should become enabled again once the password changes. It should be disabled again after that second search also finds nothing, while the window stays open.